The console's refresh deals badly with a service that stalls or stops. Today every query in the tick runs anyway and waits out its own time-out. The window then shows the outage as an empty network, the log reports "Get no group infomation.", and the console drops to a 3-second refresh from then on. Instead, the window should stay exactly as it was, and one clear error should be logged until the service answers again. The fast retry belongs only to a console that has never seen a group. Two more things are wanted. A stale change must not become the "old" values of the next real change. A start whose queries fail after the login must leave the report-detail file as it was.

The refresh tick runs reloadMachines, refreshGroupTree and refreshHardware in a row. reloadMachines clears m_machines before it asks for them and ignores whether GetMachines succeeded. So when the service is gone, the later queries each wait for their own time-out and then work on an empty machine set. refreshGroupTree sees no groups, logs "Get no group infomation." as an error and sets m_refreshSeconds to 3. The same tick then sets the timer to that, so a console that has run fine for hours switches to a 3-second cycle because of an outage.

The fix in the window is to fetch into a local set and swap it in only on success. If the machine list fails, the tick logs "Refresh stopped: no answer from the service." at Error level and returns before any other query. I prefer that to guarding every later query. The machine list is the first thing each tick asks for, so its failure is the cheapest sign of an outage, and stopping there leaves the tree, the table and the kept changes untouched. The 3-second retry gets a flag, m_bGroupsSeen. Once groups have been seen, an empty group answer keeps the configured interval. A separate problem is that m_lastChanges currently keeps stale changes too, so the next real change reports the stale values as "old". Those names have to be dropped before the changes are kept.

In this end-to-end file, the old "going away and coming back" test expected exactly the behaviour I am removing, so it becomes a test of both outages. With refreshseg = 3, I capture the tree and table pictures with the pointer moved away, and check first that a red changed row is present. Then I loop over a silent service (a 60000 ms delay fault) and a stopped one. Timing is the edge case. If the outage begins halfway through a tick, later queries in that same tick could legitimately fail. So I wait for the machine-list count to go up, sleep briefly, and only then begin the outage. After the stop line appears, the test requires that it is at Error level and that no no-group line follows it. Every SQL received since the outage began must be the machine-list query. Both pictures must be unchanged and the console must still be running. Afterwards it clears the faults, restarts the service and expects the CPU change to be logged.

To count ticks I count the machine-list SQL in the simulator's received statements. A helper returns the statements received from a given index onward.

The retry test starts with refreshseg = 20 and no groups, and needs at least two ticks within 10 s. After groups are inserted, I wait for the group query to be followed by the change query. Then there must be no tick for 8 s. After the groups are deleted again and the no-group line shows up, there must again be no tick for 8 s, so the interval stays at 20.

Two more tests cover the remaining points. Renaming tClientGroup lets the password check pass while the grouped queries fail. The report-detail file must come through such a run unchanged, and a later healthy start must log no spurious change lines. Finally, I insert a stale tClientChange row for PC-04 timed 60 s before its modifytime. A real CPU change must then be logged against the accepted i5 values, not "Stale CPU".